Restoring an FMU state taken at the end of the load does not continue the way the unbroken run does. In the run without noise, the step ending at 50.000000000000007 holds a root that CVODE found just past it. After restoring that state, the next step can report the held event at the wrong moment, report it twice, or let a different crossing come first. Whether the host steps at once, takes another state, sets an input and reads first, or resets and reruns, the restored instance should produce the same outputs and time as the run it came from.

Right now, before any integration, `stepTo` has a shortcut. When `restoredRootDue` is set, `pendingRootTime` is at or before the target, and the instance time is within integrator rounding of it, it clears the flag and returns `CV_ROOT_RETURN` at the larger of the two times. That bypasses `reportRestoredRoot`, and CVODE never takes the step it took in the original run. Inside the one-step loop, CVODE's own root is checked before the held one. If that root lies past the target, `restoredRootDue` stays set, so the held root can still fire on a later step after the integrator has restarted for a different event. I don't want to tune the rounding tolerance, because any window there guesses at what CVODE would have done.

Instead I drop the shortcut and let CVODE step. Once `reached` is at or past `pendingRootTime`, the held root goes first, through `reportRestoredRoot`. When CVODE reports a root before that point, either it is the same crossing or the event restarts the integrator before the held time, as in the run. So I clear `restoredRootDue` in both of its branches. A test should restore the state taken at step 500 and compare outputs and time against the unbroken run. It should cover stepping at once, taking and restoring another state first (the held root must carry into it), setting an input and reading before stepping, and reset followed by a rerun.